When several dialogs are open and the user switches between them, keyboard focus should behave like a normal desktop. The dialog that opens or is brought to the front should take the keyboard. It should also get back the control that had the focus when the user left it, not fall back to its first tab stop.

The test covers two dialogs open at once. Tabbing in the first moves the focus from its edit to kCheck. Opening the second must make it the active window and put the focus on its first tab stop, kEdit. Two more tabs then move the second dialog to kRadioA. After that, a SetForegroundWindow back to the first dialog should leave the focus on kCheck, not on its first tab stop. Going back to the second should restore kRadioA. The behaviour probably lives in the platform's activation handling: each dialog remembers the control that had the focus when it lost activation and gives it back on reactivation. I still need to check where that focus memory is kept today.

The test should pin down several things. ::GetActiveWindow must be the new dialog. The first control must be focused on opening. On each switch, the remembered control must be restored, checked with ::GetFocus. A single tab in the first dialog is enough to show that a control other than the first tab stop comes back. Using two tabs in the second dialog shows that each dialog keeps its own memory, and that switching away and back does not disturb either one.